The editor has no Undo or Redo. A cut, paste, reverse, rate change, opened file, added bitmap, closed slot or effect render can only be taken back by hand or by reopening files, and closing the last slot loses the work outright. Users want Undo and Redo in the Edit menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, covering every editing change except Copy and range selection. Undo should restore everything the user can see: each slot's frames, name and rate, the slot order, the current slot, the range and the clipboard. A new change should drop what could be redone.

Today every editing entry point in the session code (OpenVideo, OpenBitmap, AddBitmap, CloseSlot, Cut, Paste, Reverse, SetRate) changes the workspace directly and calls Notify. Nothing keeps what was there before. AppendSlot even notifies from inside itself. The effect path is different again. The host calls the module's dialog entry itself, and only afterwards calls ReloadAfterEffect. By then the module has released the slot's stream and replaced its temporary file, so the earlier state is gone before the session hears about the render.

For a snapshot I plan to use CloneOf on each slot stream and on the clipboard. These clones are persistent and share frames, so a snapshot costs roughly the slots' piece lists, not copies of the frames. The alternative the code suggests is to record inverse operations, such as re-inserting a cut range or reversing again. That would need separate logic for open, close, rate and flatten, and it breaks as soon as a temp file is rewritten. A snapshot of slots, names, current slot, range and clipboard covers all of these in one way.

I will write a Capture to take the snapshot and a Record that clears the redo list and pushes the snapshot. A Changed helper records and then notifies. Each change captures before it does anything, because Cut and Paste move the range and the clipboard once they commit. If a clone fails, the change still goes ahead; it just can't be undone. Failed changes return before Record, so a failure never clears redo. AppendSlot stops notifying so that OpenVideo and OpenBitmap can record first and then notify.

For effects I will add ApplyEffect, which takes the dialog call as a callable. It captures, runs the callable, and on success reloads the slot through a shared ReloadSlot. The host's RunModule has to call it instead of calling the dialog itself. ReloadAfterEffect stays, but it records nothing, and its doc comment must say it cannot be undone.

Restore releases the present slot streams, installs the saved clones and names, replaces the clipboard, and drops the working stream so no slot still holds it. It then activates the saved slot and reads the range frames again. If there are no slots, or activation fails, it frees the frame buffers and resets currentSlot. A Step function serves both Undo and Redo. It captures the present state first and fails with kOutOfMemory if that is impossible, so nothing is lost. Then it restores the popped state, pushes the present onto the other list, and notifies slots and clipboard changed. End clears both lists. Undoing a CloseSlot brings back the slot's name and stream, but not the temp file it removed. The clones probably keep the data reachable, but that is worth checking for bitmap slots.

Outside this file, the command dispatcher needs kCmdUndo and kCmdRedo, and the Edit menu and accelerators need the new items. ShowChanges must enable or grey them. With every slot closed it must keep the Edit menu reachable while undo or redo is possible.

Tests should open two clips, set a range and copy. Then, for each change, they should check that the visible look (frames per slot, names, rates, current slot, range, working stream, clipboard) differs after the change, equals the earlier look after Undo, and equals the later look after Redo. A fresh change after an undo should leave CanRedo false. An effect render through the menu should undo back to the source bytes, with the range unchanged.